The plan calendar's month-by-month layout is harder to follow than it should be. Advancing to the next month depends on a running day number, a separate year, a month index and a per-object table of month lengths whose February entry is patched on every step. These must all stay in agreement, and the leap-year and month-length helpers get their answers by round-tripping through day numbers. I want the month bookkeeping reduced to one plain notion of "the last month laid out". The generated pages, rest days and review days must stay exactly as they are today.

Today `LoadDate` records three things about the first month it lays out: `m_generationFirst` as a day number, `m_generationYear`, and `m_generationIndex` as a 0-based month. `NextDateS` then rewrites `m_monthLengths[1]` from `IsLeapYear(m_generationYear)`, adds the current month's length to the day number, and converts back with `fromDayNumber`. It advances the index modulo 12 and lays out the new month using the table entry. `IsLeapYear` asks whether the day after 28 February is the 29th. `TotalInMonth` subtracts the day numbers of two consecutive month starts. Each piece probably gives the right answer, but the advance only works if four pieces of state agree. The February entry in the table is mutable state that has to be refreshed at the right moment, before it is read.

I'll keep a single `DateTime` holding the first day of the last month laid out. The next month is that month plus one, with December wrapping to January of the following year. Its length comes from `TotalInMonth`, so `NextDateS` and `LoadDate` size months the same way and the month-length table can go entirely. For the two helpers, I'll probably lean on the date utilities' `isLeapYear` and `daysInMonth` rather than day-number arithmetic. I still need to check that those follow the same calendar rules as `dayNumber`/`fromDayNumber`, since the old answers came from there. I'm not keeping the day number and deriving the date from it. The only thing ever needed from it was the month and year, and carrying both forms is what made it brittle.

While here, the rest-day cell is built identically in `applyDayRule` and `reviewDay`. I'll give it one file-local helper so the two can't drift. The header needs its fields updated: the three generation fields and `m_monthLengths` go, replaced by one `DateTime`. The `IsLeapYear` comment there describes the old method, so I'll reword it to state the meaning instead.

Edge cases worth pinning in tests are the December-to-January advance and February in leap and non-leap years, including century years such as 1900 and 2000. Tests should also start from a mid-month `LoadDate`, so the first month starts at `planDate.day` while later ones start at 1. A test should lay out several pages across a year boundary and compare cell contents with what the current code produces. It should also check `IsLeapYear` and `TotalInMonth` directly for those months and years.